The visit detail panel beside the visitor grid and beside every chat transcript only has its layout: nothing ever fills it. The owner needs to hand it a visit so the facts and page list appear, and hand it the earlier visits and earlier chats replies. Those histories should be asked for only when the user first opens their tab, not again while a reply is pending, and asked for afresh after a new visit. A late reply about a different visitor must not show up under the current one. Double-clicking an earlier chat should request that chat.

Today VisitDetail is a child panel that holds a services pointer, builds a notebook with a splitter and four grids, and labels their headers. label_page_grid exists, but nothing puts rows into any grid. The class comment says outright that the filling operations and page-change requests come later with the visit history messages. Owners therefore have nowhere to deliver "@GETVISIT", "@GETPREVVISITS:" or "@GETPREVCHATS:" replies, and selecting the history tabs does nothing.

I will have the panel take the parsed messages by unique_ptr and keep them: show_visit, show_prev_visits and show_prev_chats. Keeping them matters because the page-change handler needs the current visit to build its request. The chat double-click also has to map a row back to a chat identifier, and the owners and tests can read the state back through visit(), prev_visits(), prev_chats() and facts(). In the header I forward-declare the three message classes in Tavoro::Messages and wxGridEvent/wxBookCtrlEvent instead of including them, so every owner of the panel doesn't pull in the message headers.

For requesting, the code suggests two options: fire both history requests as soon as a visit arrives, or wait for the tab. I'll wait for the tab, because most visits are looked at without opening the history. Two flags per history keep this straight. "Loaded" means the grid shows a reply. "Requested" means a request for the current visit already went out, and it blocks a second send while the reply is still pending. clear_history in show_visit resets all four and empties the grids, so the next selection asks again. While a request is outstanding I write "Requesting..." in REQUESTING_COLUMN (4).

Edge cases. A null visit must change nothing. It must not clear the old visit or switch pages. m_services may be null, in which case no request goes out, but the flags still behave sanely. show_prev_visits must drop a reply whose site key or IP address differs from the shown visit. Otherwise a slow answer for a previous visitor would be listed under the new one. show_prev_chats cannot be that strict, because a chat window may hand over earlier chats it got before any visit detail exists. open_prev_chat must ignore the "Requesting..." row and out-of-range rows, and take the id from EARLIER_CHAT_ID_COLUMN (2).

In the source file, filling the grids needs a few helpers. fitColumnsToContents sizes each column from only its four longest cell texts and its header label. The panel font is fixed-width, so the longest text is the widest, and measuring every cell of a long history would stall the window. The flag and "I" marker columns (0 and 1) get a fixed width of 5 pixels. fillPlaceholders substitutes the template values in a single pass, so that a value containing a placeholder name is left as it is. The facts are keyed by translated label. The owners, meaning the main window and the chat windows, still need a look so they call these entry points, and the services interface has to offer the two history requests and the chat request.

A test should pin down several things. show_visit(nullptr) is a no-op. A visit switches to the detail page and fills facts and pages. Selecting the earlier-visits page sends exactly one request, and selecting it again while pending sends none. A new visit clears the loaded replies and causes a fresh request. A prev-visits reply with a mismatching IP or site key is dropped. open_prev_chat on the requesting row or an out-of-range row asks for nothing, and on a real row it asks for the right chat id.